The page that shows a feed store reads the whole store file into memory, however large it is. The feed update already refuses stores over the size bound. Loading a store for display, and marking its shown items read, should refuse oversized stores the same way. When the page refuses a store, it should say why.

Right now LoadStore checks only that the store file exists. Then it hands files.ReadFileBytes(path) straight to XmlDocument::LoadBytes. MarkShownItemsRead does the same after its FileExists check. A store that has grown huge is pulled into memory whole before anything looks at it. The feed update side already enforces kMaxStoreBytes, and these readers should follow that same limit. I'll check the size with files.Stamp(path).size before reading, so nothing gets loaded. In LoadStore, a store that is too big becomes kUnreadable, with a problem text giving the actual byte count and the bound. That fits the other reasons the page already shows. In MarkShownItemsRead it just returns 0, the same as for a missing store. The comparison is strictly greater, so a file of exactly the bound is still read.

The test should pin down the message text and the boundary. I can make a sparse file of kMaxStoreBytes + 1 bytes with resize_file, so the test stays cheap. Then LoadStore should report "it holds 134217729 bytes, over the bound of 134217728 bytes". The test file will need the header that declares kMaxStoreBytes.